When a configuration post on the built-in web site triggers a restart, such as changing the HTTP port, the restart can begin before the reply page is written. The user's browser then loses the confirmation. The restart should happen only after the answer to that post has been fully sent.

Today a handler that needs a restart calls the restart-request function right away. The service loop can pick that up with TakeRestartRequest at once, and the restart shuts down the site's connections. So the answer ProcessHTMLPage is still writing, "General Configuration Has Been Set", can be cut off. I could move each restart call out of its handler into a follow-up step, since the code already has answer.followUp for things like rescans. But that would touch every handler that asks for a restart, and it would split the decision away from the place where it is made.

Instead I'll add a scoped, per-thread hold in the restart-request header. While a CHeldRestartRequests lives on a thread, requests made on that thread are kept back. Release, or the destructor, makes them and stops holding, and it must be safe to call twice. Only requests from that thread are held, so others stay unaffected. Release needs to set the thread's holding state back to its previous value, which probably needs a check in case scopes ever nest. ProcessHTMLPage creates one before routing and releases it after the write loop, before the follow-up switch. A test should use a stream that records whether PendingRestartRequest is nonzero during any write. It should then assert that no request was pending while writing and that TakeRestartRequest succeeds afterwards.